A --send line is typed into mode 0 exactly as given. An ESC, CTRL-P or line end in it acts as a key of its own, and bytes that are not UTF-8 reach the screen unchanged. Such lines should be refused with a clear message when the options are read. Separately, showing text safely is limited to short names, but it should work for text of any length.

Today shownName copies at most SHOWN_NAME_SIZE - 1 bytes of a name. It walks them with printableAt, writes a '?' for each control character or malformed byte, and keeps well-formed UTF-8. The option reader needs a yes/no answer for a whole --send value, and other callers may need the same cleaning with a different buffer size. So I generalise the body into shownText(out, size, text), bounded by n + 1 < size, and make shownName a thin wrapper, which keeps its behaviour the same. I also add isVisibleText, which runs printableAt over the full strlen and returns 0 at the first step that makes no progress. The header then needs stddef.h for size_t.

One edge case is size 0: shownText must write nothing, not even the terminator. An empty text counts as visible. Tests should check that ESC, CTRL-P, CR/LF, a lone continuation byte and a truncated multibyte character are all rejected, and that text longer than 64 bytes is checked in full. They should also cover shownText with a small size, including a cut through a multibyte character.